When an alarm rings, its desktop notification should show which alarm it is and the time it was set for (for example "Alarme 1 — 08:09"), carry the alarm's memo as its body, and offer two buttons: "Répéter dans N min" to snooze and "Arrêter" to stop. If nobody touches the alarm, it should stop once its ringing time is over, and its notification should go away. A leftover notification would point at an alarm that is no longer ringing.

The stop-and-snooze test already loops over every path and rebuilds the window each time. For the notification it only checks three things: that `notifications.montrees` has an "alarme1" entry, that the bubble's actions start with `ArretAlarme`, and that the entry is gone after `c.agit()`. The summary, the body and the action ids and labels are never checked, so the notification's wording could drift without anyone noticing. I will move the alarm from 08:00 to 08:09. With a non-zero minute, the "08:09" in the summary shows that minutes are printed with zero padding, which 08:00 would hide. I compare summary, body and actions as one joined string, "Alarme 1 — 08:09|mémo 1|repeter|Répéter dans 2 min|arreter|Arrêter". One string gives a single readable failure and checks action ids and labels in order together. It also ties the snooze label to `Repete = 2`, matching the `ReportAlarme` text already checked.

No path in the test lets the alarm run out by itself. After the loop, I build a fresh window, clear `SonneePour`, tick at 08:09:00 and let the clock run to the end. Two things should hold: the last chronology event is "08:14:05.000 arret", about five minutes after the tick given `Sonne = 5` from the loop, and "alarme1" is gone from the shown notifications. The code that stops the alarm when its time runs out still needs a look, to check that it withdraws the notification. If it does not, that code changes too, along with the code that builds the summary and body.